Expected outputs for tests are kept in files under tests/data as "[name]" sections, and each test that reads such a file parses the sections itself. I want that parsing shared in the common test helpers, so that more tests can keep their expected text in sectioned data files without copying the loop.

Today the layout search test builds its map of expected text inline. It splits the result of testDataText on '[' with empty parts skipped, and takes each section's name as the text before ']'. For the body it takes everything after the first newline, trims it and ends it with one '\n'. Any "#" comment lines before the first section land in a leading chunk that holds no ']', so that chunk probably becomes an entry keyed by its whole text, which no test ever looks up. A section body that itself holds '[' would be cut short, so data files must keep that character out of their bodies.

I'm moving that loop into an inline DataSections helper in the shared header beside GridText, next to the other helpers, and it returns a QMap. That means the header now needs to include QMap. The layout test then becomes a single call. Keeping the parsing exactly as it is means the existing layouts.txt expectations still hold, and that layout test is what pins the behaviour down.